The signal-stop test checks that no encoder survives by looking for processes whose command line mentions the long output's path. Now one encoder per job serves all its files, so that path is no longer on its command line. The test must still prove that every encoder running at the stop is gone afterwards.

Today SignalTest waits until EncoderChildren is non-empty and the long output has bytes. It also asserts that some process mentions "out/long". After the kill it expects nothing to mention that path. With a serving encoder, each file's arguments travel as requests over its input rather than on its command line. So the precondition fails and the postcondition proves nothing. Matching a different text would stay fragile, and the CtrlC test is dropping its encoder-marker match for the same reason.

What I need is the identity of the encoders. I take their pids via EncoderPids before sending the signal. Once the child exits, I check each one with EncoderGone. A pid that has vanished counts as gone, and so does a zombie the test cannot reap. A pid the system has reused for a process that is not acm.exe also counts as gone, so reuse by such a process cannot give a false failure. Capturing the pids before the kill matters, because the child's task list is gone after it exits. The checks on output size and on no partial long.mp3 stay as they are.